When a file cannot be opened or looked at along the search path, callers cannot tell whether trying again could help. A missing file, a link loop or a refused access stays that way until the knowledge base is fixed, but an I/O error, a lock or running out of memory may be gone next time. Each failure should carry its own reason for retrying from where it happened, and the context should let a step find out whether it ran into such a passing failure.

Right now the error list on the context only has `failures`, which counts recorded failures; `err_went_on` reads its change to turn a success into a warning. Nothing there says whether a failure was of the lasting or of the passing kind. The file layer also loses the error number of an attempt. During a search-path look-up, a later folder's attempt, or a later call, can overwrite whatever a caller would read afterward. So the decision to retry cannot trust a thread-wide "last error".

I will add an `err_cause` enum (none, missing, permanent, passing) to this header so both the file layer and the error layer can use it. I will also add a `passing` counter on `err_list` that is set to zero at init and only ever grows. `err_passing_count` bumps it only for `passing`, and `err_passing_mark` reads it. Both tolerate a null context. I choose a counter compared across a step, not a flag, so it behaves the same way as `failures`. That way a report, a trace line or another file looked at in between cannot hide it.

The counter is never taken back, because a step that went on past a passing failure may still need redoing. It counts whether or not the failure was recorded, since recording can be disallowed.

The file layer classifies each failure at its source from the library status and errno, and carries that in `fio_failure`. `fio_path_resolve` gains an optional out-parameter for it.

Tests should pin down several cases:
- a missing file, a link loop, EIO at open, and memory refused at the second folder;
- the cause reported in each case;
- that the mark moves only for passing causes;
- that the memory case's text does not borrow the first folder's "No such file".